The primer uniqueness check ("unique primer" and "unique 3' tail") misses a candidate that has exactly one reverse-complement copy elsewhere in the sequence. That copy is a second priming site, so such primers should be rejected. A self-complementary primer, which only reads back at its own position, should still pass.

Today PassesFilters counts an additional site only when OccursMoreThanOnce is true for p in m_sequenceIndex or for q in m_complementIndex. That is correct on the primer's own strand, because its own site accounts for one occurrence there. On the other strand, though, no occurrence is the primer's own, so a single hit is already a new site, and the existing test case "one reverse-complement site" wrongly expects acceptance. A bare Count on the other strand would be wrong too. A self-complementary primer such as GAATTCCGGATCCGGAATTC matches the other strand exactly at its own place, and that must not count.

So the filter needs to know the candidate's phase and its 1-based leftmost position. I'll pass that in as a small struct from SearchPrimers as {upper, s}. One helper then applies "more than once on the own strand, or two or more on the other, or one on the other at a different position". For the tail check the position moves: the 3' tail is at the right end of an upper primer, so its position is the primer's position plus its length minus the tail length; for a lower primer it stays at the left end. I still need to confirm that Find(...).First uses the same 1-based leftmost coordinate as s. Tests should flip the single reverse-complement case to AdditionalSites, add a tail variant and the self-complementary case, and update the plain-scan cross-check to match.